In the tables, a screen reader speaks the column name before every cell, even when the user moves down a column. Each cell should be read as just its figure, with the column named once by its header. Headings that wrap onto two lines on screen should still be read whole.

Right now `fillRows` and `SheetTable::setRows` put an accessible text on each item that joins the column header and the value, such as "Distance from the foot to the line (mm): 12.3". So the reader says the column name on every step, also from row to row, where it only adds noise. Screen readers already name the column when focus moves to a new one, using the header cell. So the cleaner fix is to drop the per-cell prefix, let each cell speak its own text, and stop passing `headers` into `fillRows`. `markRow` prefixes the first cell from its accessible text, so it now has to build from `first->text()`. Otherwise it would build on a value that is no longer set.

There is a catch in `fillHourTable`. The header labels get a newline put in where long headings wrap, so the header the reader hears would be split. I'll set header items one by one, each with the wrapped text shown on screen and the full heading as its accessible text. This test should check two things through `QAccessible`: cell (0, 2) is named by its text alone, and its column header cell reads "Distance from the foot to the line (mm)" with no break.